During a settle upload, when the client goes away while a write to the host line is blocked, the plugin returns -1 as if the step had simply failed. The device takes that -1 as a normal failure and archives and resets the batch, even though the host closed nothing. Writes and drains broken by the client's cancel should return -2 and the "Interrupted by client" reply, as reads already do. Other write failures should keep returning -1 with their own reason.

Today every write or drain in the upload path returns -1 on failure, all but endRJE's after setting their own reply text. That covers sendRecord's record write and tcdrain, the STX at the start of uploadPass, the final ETX and LRC, the ETX/STX in endRJE, and the 70 record resend and its drain in verdict. None of these check whether the write stopped because the client cancelled. failRead already makes that distinction on the read side, returning -2 when the client has gone away and otherwise -1 with the given text. So I want a small failUploadWrite(text) that delegates to failRead(text, false) and that every one of those sites calls. I pick failRead over failWrite because failWrite decides from the signal/errno, not from the client leaving. failRead probably also does the alarm(0) that verdict's early returns did by hand, which still needs a check.

The test has to make a write really block. It turns off output on the slave with tcflow TCOOFF before sending the "ZX" ack, so the next upload write stalls until clientGoesAway. I cover three points: the first STX of a pass, the STX after a block's ZX with 18 sales, and the 70 record resend. The latter two are reached by reading a fixed byte count first. Each case expects -2, "Interrupted by client", no host error, and an elapsed time under 5 seconds. Between cases I restore flow and flush both sides.